The coverage rasterizer can occasionally write coverage just outside the horizontal bounds a line was clipped to. It can also spread coverage unevenly between neighbouring pixels. This is due to floating-point drift while stepping along an edge. It can corrupt adjacent memory or produce wrong coverage at image borders. Edges should always stay within the clipped range.

In addClippedLine, each row steps x by dxdy times dy to get xnext. Then xa and xb are the min and max of the two, and xai and xbi come from floor and ceil. Coverage goes into row[xai] and row[xai + 1], or across a span in the multi-column branch. The line was already clipped to [0, w_]. Even so, accumulated rounding in x can land slightly below 0 or slightly above w_. That gives xai = -1 or an index past the end, and rowMax_ can be pushed too far as well. In the single-column case, xmf is computed from the raw midpoint of x and xnext, so it can also fall a hair outside [0, 1]. That puts a negative weight on one of the two pixels.

My fix is to clamp xa and xb to [0, w_] right where they are derived, so every later index and rowMax_ update uses the clamped values. I also compute xmf from xa and xb and clamp it to [0, 1]. The alternative is re-clipping x on every step. Clamping at the point of use is cheaper and covers both ends.

One edge case still needs a look: an edge lying exactly at x = w_ gives xai = w_, so row[xai + 1] writes one slot past w_. I need to check that the row buffer has that slack. Tests should cover near-vertical edges at x = 0 and x = w_ with long spans, which build up drift. They should assert there are no out-of-range writes and that the coverage per row sums to the expected dy times dir.